Opening a drawing currently reads the whole file into memory before anything is parsed. The bytes stay there until the load call returns. Large drawings therefore need memory equal to their full size. Loading should keep only part of the file in memory at a time, and readers should behave exactly as before.

Today tagFile is only a buffer, a length and a position, and it assumes the buffer holds every byte of the file. Every RecordReader read indexes f_->buffer + f_->position directly. To read the file a window at a time, the shared file struct must record which bytes the buffer actually holds. I'm adding base and span for the held range, refill_at for when a slide is worth doing, and a pointer to the window that fetches the rest. A forward-declared FileWindow keeps this header free of the window's own header.

The defaults matter most. An in-memory file leaves base at 0 and span at UINT64_MAX / 2, so it counts as "everything is held", with window null. refill_at is INT32_MAX, so no slide ever fires. load_torv_buffer and the legacy paths should then behave byte-for-byte as before. Halving UINT64_MAX probably keeps base plus span from overflowing, but that needs a check in the window code.

Tests should check that the two paths give identical results with a small window. They should also cover a string that straddles a window edge, and a file that shrinks while it is being read.